On the splash window, pressing Space or Enter while the "Continue opening program" button has focus does not continue. It unloads the window like any other character key, and at start-up that ends the program. It should behave like any button: Enter, keypad Enter or Space on the focused button presses it and continues. Other character keys should still unload the window. The button's caption is also cut off wherever the system font runs wider than the layout assumed. The button should grow to show its full caption.

Right now openwin::eventFilter treats every key press whose text is non-empty as a request to unload. It calls close() and swallows the event, so no key that types a character ever reaches Command1. Space and Return both produce text, so they unload as well, and at start that ends the program instead of continuing. Command1 is a WrappingPushButton, and its caption is clipped when the font is wider than the one the twips layout was drawn for.

I want Enter, keypad Enter and Space to pass through only when the filter is watching Command1. A Return sent to the window itself should still unload, like any character. In that one case I return false so QPushButton handles the key. Space already clicks a focused QPushButton. Return does not unless the button is auto-default, so I set setAutoDefault(true). For non-KeyPress events I still defer to QWidget::eventFilter. Keys that type nothing, like Shift, arrows and F1, now fall through with a plain false rather than the base call. Behaviour stays the same there, since the base filter passes them on.

For the caption, I switch to a plain QPushButton and call FixedLayout::widenToFit after Twips::place. From how it is meant to be used, it should keep the top, height and horizontal centre and widen to the size hint. The exact-geometry test entry for Command1 then has to go. In its place the test should check that y, height and centre stay put, that width is at least the designed width and at least the sizeHint, and that the button stays inside the window. The key test needs rows for Space, Return and keypad Enter on the button continuing without unloading, and for Return sent to the window still unloading. After a continue, the splash should be hidden.